The loop header in the TraceIdText test that lists the invalid trace-ID strings runs past the project's line-length limit. It needs to be rewrapped to follow the formatter's style, so formatting checks pass and the test is easier to read. Test behaviour must not change.

The AcceptsOnlyLowerCaseNonZero test walks a brace-initialized list of bad inputs for TraceId::FromHex. These are an upper-case hex string, kTrace with its first character dropped, kTrace with an extra "0" appended, thirty-two zeros, and a string starting with "g". The range-for header currently packs the declaration and the first elements onto one long line, with the rest on a continuation line. That first line probably goes over the column limit, and the layout is not what the formatter would produce.

I will break the line after the colon. The initializer list then goes on its own indented lines, which is what clang-format probably emits. A NOLINT or a local helper array would add noise for a purely cosmetic issue. The elements, their order and the EXPECT_FALSE body stay the same, so the test keeps checking exactly the same inputs. Nothing else needs to change; the test should still build and pass as before.